Each window's registration function takes its own long list of arguments: the process image, the send function, the reaction flags, the message file and an optional date format. Every caller has to pass these one by one, and the lists differ from window to window. I want every window to be registered from a single shared set of services, so that callers stay short and consistent.

This test world registers the menu, alarms and controller-parameter windows on the MDI frame. Right now each one gets its own argument list. The menu gets the image and a lambda that wraps `senden` and drops its bool result. The alarms get the image, `gueltig`, `meldungen` and `senden`. The register parameters get the image and `senden`. The other caller builds the same scattered lists. The alarms function already captures these services into a `Dienste` struct per window, so one shared environment object for every window is the natural shape. A variadic wrapper or per-window structs would not be.

Here I fill a `Fensterumgebung` with pointers to `bild`, `gueltig` and `meldungen`, plus `senden` as SEND_BEF. The bool-returning signature now suits the menu too, so its discarding wrapper goes away. The alarms window captures the environment by value. The pointed-to objects must outlive the frame, which the test's members presumably do. If `meldungen` is null, the alarms window lists nothing. A test should pin that the alarms window still reaches `meldungen` and that commands sent from the menu still land in `gesendet`.